Readings can now be excluded from an item's statistics and verdict, and each exclusion or re-inclusion is recorded with a reason, who made it, and when. The XLSX export does not show any of this yet. A spreadsheet reader cannot see which readings were left out, why, or how many, and the audit history is lost. The workbook should mark excluded readings and give their reason, and it should show how many readings each item has excluded. It should also carry the full trail of exclusions and re-inclusions in one place. Workbooks with no exclusions should look the same as today.

Today the exporter writes one readings sheet per item, or more than one when an item is long. Each has a header of the usual columns and a "Mark" column when the item is judged. Then comes a summary sheet with per-item rows such as readings, over range, mean, min, max, SD and CV, followed by the rows from ItemSummary::rows. markText switches over CoatingEvaluator::Mark. Now that the enum has an Excluded value, that switch needs a case for it, or the build warns. An excluded reading already has its own column in the export, so Excluded should return empty text like Unmarked and OverRange.

On the readings sheet I want the exclusion reason next to each excluded reading. I am putting that column last. The "Mark" column at index 6 is only there when the item is judged, so an inserted column would move columns depending on the item. People who read columns by position would break. So I take the column index from the header size after the optional Mark is appended, and I write the reason only when item->isExcluded(i). The cell stays blank for included readings.

In the summary I add an "Excluded" count from s->excluded beside over range. ItemSummary::reportRows can now also append an Excluded row with a sentence about leaving readings out of the verdict. That would say the same thing twice in the workbook, so here I call ItemSummary::rows(*item, false). The printed report can still ask for the sentence.

The trail gets its own sheet rather than being squeezed into the summary. Summary rows are key/value pairs, and a trail is a table with item, reading number, change, reason, who and time. Rows should be easy to filter. I write that sheet only when at least one item has a non-empty trail, so workbooks without exclusions gain no empty sheet. The helper returns true when there is nothing to write. It takes the sheet name through XlsxExporter::sheetName with the shared taken list, so a clash with an item named the same gets resolved the way item sheets are. workbook_add_worksheet can return null, and that should fail the export with a clear message. Reading numbers are shown 1-based, event.reading + 1, to match the report's "No." wording. The time goes through cellTime and the existing timeFormat as a real date cell, with that column widened so the date does not show as hashes. A re-inclusion event carries an empty reason, which writes as an empty string and is fine.

The trail sheet is written after the summary loop and before worksheet_activate(summary), so the summary still opens first. I do not report progress for trail rows. Trails are probably small next to the readings, though that is an assumption.

A test should pin down several things. The Excluded header is the last column both with and without Mark, and the reason sits in that column only on excluded rows. The summary shows the Excluded count and does not have the reportRows sentence. The trail sheet is missing when no item has a trail. When items do have trails, the sheet lists every event in item order with 1-based numbers, an "excluded" or "included again" label, the who, and a date cell. A name clash with an item called "Exclusion trail" should also be checked.